When a candidate's Fropkt check folder is itself a link pointing out of the candidate's folder, for example to a folder elsewhere or to the answer folder, the web-page grader should treat the page as missing. It should not grade what the link leads to, and in debug mode it should not write its webmark.TXT log there. A test should pin this down the way the other graders do.

The RunTest suite already covers pages that are not files of the check folder, and the sibling graders (the Pptkt, wordkt and Excelkt ones, plus the confined-file layer) now carry a case for a check folder linked out of the candidate's folder. For the web grader I want the same guarantee. If the Fropkt folder is a directory symlink to some other folder holding an index.htm, or to the answer folder, Grade with kIndexRules should return kNotGraded. Even with debug on, nothing should be written at the link target. The resolution probably lives in the shared confined-file code, so the test is mostly about pinning behaviour rather than changing the grader.

I'll loop over two targets: a sibling "elsewhere" folder next to Answers(), and Answers() itself. I'll put index.htm in both so a wrongly followed link would actually find a page. On each pass I remove the check folder, replace it with a directory symlink, and grade with debug=true. In debug mode "END" writes the log instead of adding itself, so the last log line should be the missing-file message "找不到被评文件！答案中指定的文件是：" followed by CheckPath() and index.htm. Then I assert that target/webmark.TXT does not exist. SCOPED_TRACE names which target failed.